Converting large MIDI files spends more time and memory than it should in the step that decodes each track. The buffers for a track's events are sized by guessing from the chunk's byte length. That guess is often far too big, and the buffer for SysEx and meta data is not sized at all. The per-event work also does more than it needs to. I want big files to convert faster and with a tighter memory footprint. The decoded output, the pass assignment and the handling of truncated files must stay exactly as they are.

Today `DecodedTrack::decode` reserves `events` at the chunk length divided by 3, plus one. The length is clamped to what is left of the file. The idea is that most events in a big track are three-byte running-status notes. For any track with longer events this over-reserves, and `data` gets no reservation, so it grows by copying. The loop also works through the caller's `EventReader` by reference. Because every `push_back` stores through pointers that the compiler cannot prove distinct from the reader, it probably reloads `position`, `status` and the other fields around each store. Finally, the pass is worked out with a branch chain after the event is built: 0 for statuses at or above 0xF0, the channel plus one for 0x80 and up, and `kNoPass` otherwise.

`readSignatures` already walks every event of every track before decoding. I can have it count the events, and those that carry data, and store both counts on the `TrackChunk`. Decode then reserves exactly those counts instead of guessing. The converter can also reserve once for the largest track across all chunks, so the buffers are reused. For that, `DecodedTrack` gets a reserve entry point taking both counts, and `reserveFor` in the converter calls it. To avoid the aliasing reloads, I decode with a local copy of the reader. I must write it back on every exit: the normal end, a failed `readEvent`, and a failed `skip`. That way the caller still sees `position` at the end of the file after a failed `readEvent`. The pass becomes a 256-entry constexpr table indexed by status. A filtered status reads as 0, and data bytes with no running status also show status 0. Both map to `kNoPass`, as the old branches did for anything below 0x80.

The counting pass must classify data events with the same condition decode uses: nonzero length, a status of 0xF0 or above, or end of track. Otherwise the reservation is off. It still only affects capacity, never correctness. On a truncated track, `readSignatures` should record the partial counts and still report failure. If a chunk's counts are zero, for instance because they were never filled in, reserving zero is harmless and the vectors simply grow.

Tests should check that decoded events, `aux` indices, passes and pass order match the current results across ordinary, running-status, SysEx, meta and filtered inputs. They should also confirm that files truncated inside an event fail with the reader positioned at the end of the file. Finally, the counts stored on the chunk should equal the number of events and data entries that decode produces.